When a server's reply line is quoted inside a user-facing message, any bidirectional control characters it contains (direction marks, embeddings, overrides, isolates) can reverse or reorder the surrounding Chinese sentence. Line and paragraph separators can break that sentence apart. A quoted reply should never change the layout of the message it sits in. It should only show the server's text.

Right now quotableReply decodes the line as UTF-8 and turns every character in the Other_Control category into a blank. It then caps the result at 300 characters, cutting only at character boundaries. That covers escape sequences, tabs and stray carriage returns. The bidi formatting characters are a different category (format characters, not control characters), so U+200E/U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 pass through untouched. U+2028 and U+2029 are their own separator categories, so they pass through as well.

I'll add a small predicate that names those bidi code points explicitly and catches the line and paragraph separator categories. I'll call it from the same blanking loop. I'm not blanking all of the format category, because that would also strip zero-width joiners and similar characters that legitimately shape the text. Replacing one QChar with one blank keeps the length unchanged, so the truncation logic still works. All of these code points are in the BMP, so the check never splits a surrogate pair. Tests should confirm that each listed mark, and U+2028/U+2029, become spaces, and that ordinary text and a ZWJ survive unchanged.